The group tree panel in the photo list has a "manage presets" action, but triggering it does not take the user to the grouping presets settings. Choosing it should open the Preferences window, make it visible, and select the grouping presets pane directly, so users don't have to hunt for it. The Preferences menu item should also use Ctrl+, as its shortcut on every desktop platform, not a shortcut that varies by platform. Both behaviours need regression coverage.

The group tree panel, reached through the main window's photoListViewController(), emits managePresetsRequested() when the user asks to manage presets. Nothing probably listens to that signal yet, so it has no effect. The Preferences window already contains a groupingPresetsPane(), held in a QTabWidget. What I still need is a path from the panel's signal to showing that window with the right tab selected. I'll have to check how the main window controller creates the preferences window today. The test expects to find it with findChild from the window controller, so it should be parented to the window and probably created once, then reused.

I'd rather connect the signal in the main window controller than have the panel reach up to the preferences window. The panel stays a plain view that only emits, and the controller, which already owns the preferences action, handles opening it. Doing this needs a way to choose a pane, plus currentPane() so a test can read back which tab is active. That may be new on LVPreferencesWindow, or it may already exist; I need to look. The Preferences… action should get QKeySequence("Ctrl+,") written out literally, not QKeySequence::Preferences, because that standard key has no binding on some platforms.

The test launches the app through LVAppDelegate and emits the signal directly. It then checks that an LVPreferencesWindow child exists and is visible, and that its current pane matches the tab index of the grouping presets pane, then closes the window. It also walks the window's QActions, finds the one labelled "Preferences…", and checks its shortcut is Ctrl+,. It asserts the action was found at all, so a renamed label cannot make the test pass without checking anything.